The expected-log assertion in the wait-limit test, GivesUpAfter999PausesAndLogs, runs past the project's line-length limit and wraps awkwardly inside a braced vector initializer. It should be reformatted to fit the column limit and read clearly. The test must keep checking exactly the same logged line.

Right now the test compares `printed` against a vector built inline from a long raw string literal. That literal holds the expected JSON log line: Layer "0", module "Image", level "Error", msg "Break wait limit". Nested inside the braced initializer, the literal either overruns the column limit or forces ugly indentation. The same kind of cleanup is happening across other sources, where long lines are being split or given braces. I could let the formatter wrap it, but that only moves the literal to a deeper indent. Pulling the string into a named const `want` first keeps the literal on its own line and shortens the comparison to a simple `std::vector<std::string>{want}`.

Nothing about what the test checks changes. It still requires exactly one printed line with identical text, and the checks on `found`, the break-record count and the wait bounds stay as they are. The main thing to get right is copying the raw string byte for byte, so the assertion stays just as strict. Running the test again should confirm it still passes.